Starting a new game without restarting the program can leave state from the previous game behind. That includes level generation values, treasure and magic state, shops, sight and lighting, the walk animation, and pending messages. The new game should begin from a clean slate, the same as a fresh launch.

ResetAll currently restores MagicFx and Trade and then calls ResetLevel, ResetPlayer and ResetView. After those it resets display, keyboard and sound. Several subsystems keep global state that it never touches. The level builder's GenState is one. Its header says it is wiped only at start-up, and some of its cells (jog factors, site, DepthItemCount, ItemDrawLimit) carry over between levels on purpose. Within one game that is fine, but it means a second game inherits the first game's generator values. Walk.LastDirection and the sprite position have the same problem. Shops, treasure magic, sight and messages probably do too.

I'll include the headers and call ResetGen, ResetTreasureMagic and ResetShops right after ResetLevel, because they belong to the world data. ResetSight, ResetWalk and ResetMessages go after ResetView with the other view state, before the platform resets. The exact names of the shop, magic, sight and message reset functions still need checking in their headers. A test should run part of a game, call ResetAll, and check that Gen and Walk equal their default values.